After a snapshot is stored, through either the quiet store or the one that reports failures, nothing can tell us which file it went to. We need to be able to ask for the file of the most recently stored snapshot, with an empty answer before any has been stored.

Right now `Snapshots::save` just forwards to `snapshotStore.save` and returns its result. `keep` reports failures through `failureText`, and on success it holds the file in its local `path`. Neither remembers the file once it returns. The fix is a `lastSaved` member that starts empty, is written only after a successful store, and is exposed through a const getter in the header. I prefer recording it here over asking `SnapshotStore` for it, because both entry points already see the path, and callers would otherwise have to thread it around themselves.

On failure, `lastSaved` must stay as it was. So a failed store returns before the assignment, and the getter still names the last good file. In `save`, the assignment dereferences `path`. I need to check that no caller passes a null `path`, or guard against it. A test should cover four things: the value is empty on a fresh object; it updates after `keep` and after `save`; it matches the path handed back by `save`; and it is unchanged after a forced failure.